The control's public contract types — PingEvents, PingControl, DispId, DispKind, DispValue, DispResult, the widget base class, the class name constant and the factory function — live in the global namespace. A host that embeds the control can collide with its own names such as PingEvents or DispValue. The wanted outcome is for the contract to sit in a namespace that users must name, Tarvix. Every test helper, benchmark and internal user should then build against the qualified names, with no change in behaviour.

The event recorder in the tests takes a PingEvents pointer. It connects to the OnPing, OnPingStr and OnPingError signals and stores each one as an Event tagged with a PingEvents::Id. It filters by that Id and joins the text of every event that is not OnPing. All of this names the types without a qualifier. Once the contract moves into namespace Tarvix, these unqualified references stop compiling, so the recorder has to follow.

I am qualifying each use as Tarvix::PingEvents rather than adding a using-directive at the top of the file. A using-directive in a shared test header would pull the whole namespace into every file that includes it, and that works against the point of moving the names. The other headers I am touching do the same thing. ScriptedPingControl and EventQueue forward-declare PingEvents inside namespace Tarvix and spell every DispId, DispKind and DispValue out in full. The control class, the benchmark's component registration and the OnPing connection get the same treatment. Any forward declaration still left in the global namespace would silently declare a second, unrelated class, so each one needs a look. The files that use the contract probably include more places I still have to check.

The recorder's behaviour must stay the same. The same three signals are recorded with the same fields, and OnPing events are still left out of the joined text. The OnPing lambda is simply wrapped to stay within the line width. The existing tests that use the recorder are the check here. If they build and pass with identical recorded sequences, the move is purely a rename.